Two test files each carry their own copy of a helper that turns the build's devsim.exe path into the path Wine sees on drive Z:. The copies are identical, and any fix to one could be missed in the other. The path conversion should live in one shared test-support place that both devsim tests use, so there is a single definition to maintain.

Right now this fault test defines a local DevsimPath() that takes the DEVSIM_EXE Unix path and builds "Z:" followed by the path with every '/' turned into '\'. Each other char is widened by casting through unsigned char. DevsimProcess quotes that path and appends "--port", the COM number and "--no-status". The devsim end-to-end test has the same function word for word. I want one shared helper under tests/support that takes a Unix path and returns the Wine form, and both tests should call it with DEVSIM_EXE. Making it generic over the input path, rather than keeping a devsim-specific name, lets other tests reuse it. I am doing the same kind of tidy-up for the DCB helpers, which the line-settings and Connect-button tests each define on their own.

The command line must come out exactly as before, quotes included, so the new helper has to keep the same byte-by-byte mapping, with no locale-dependent conversion. The fixture keeps its start-up time limit and process handling. I think a small test of the helper is worth adding. It should check that a path like /a/b maps to Z:\a\b and that high-byte characters widen the same way they do now.